The progress-sink tests cover the same ground twice. A separate data-driven test opens a fresh window for each row to check how advancing the bar behaves, while the main progress-run test already drives a window through loading and distributing. This is redundant, and it scatters the progress-bar rules across two places. I want the bar's range and stepping rules checked inside the one realistic run. That run should cover a zero maximum on a new window, a zero maximum on an open one, and a step that would pass the maximum.

Today `progressAdvances` builds a new `FrmProgressSink` for every data row. It calls `ShowProgress` with a maximum, advances by a fixed step a set number of times, and then reads the bar's value and maximum. Its rows check four things: twelve advances filling a bar of 12, a step past the maximum being refused, a negative step being refused, and a maximum of 0 leaving the designed range of 100. The main run test already opens a window with `ShowProgress("Loading", ..., 12, ...)`, advances it, and reopens it with maximum 0 to show that an open window keeps its range. The two tests overlap, and the standalone one never exercises a window that persists across calls.

I want to fold the useful checks into the main run and drop `progressAdvances`. Before the 12-step load, I call `ShowProgress` with maximum 0 on the still-closed sink and check that the bar's maximum is 100. This is the new-window half of the zero-maximum rule, and it sits next to the open-window half that the test already checks. After setting 12, I advance by 2 and then by 11. The second step would reach 13, so the value has to stay at 2. That pins down that an overshooting step is dropped whole, not clamped to the maximum, which is the same behaviour the old row with 5, 2 and 3 encoded. The existing later advance of 2 and the second `ShowProgress` with 0 then run on that window as before.

The refused-negative case and the twelve-advances case are not carried over into this run. I should check whether other tests still cover them before treating them as dropped. Because the window is now created by the zero-maximum call, I need to confirm that the later `ShowProgress` with 12 reuses that window. The new `QCOMPARE` calls also depend on `currentWindow()` being non-null at those points.